On large PDFs the page tree walk grows its per-object bookkeeping of page listings step by step. Each growth copies what is already recorded into freshly touched memory, which wastes time and peak memory on big files. The walk should reserve room for the expected number of objects once, up front.

Today the walker resets `pageListings` to an empty `NumberMap` at the start of each walk and lets it grow as pages are recorded. On a tree with many pages that means repeated doublings, and each one copies the notes gathered so far. The caller already knows roughly how many objects there are, because the cross-reference table can report how many entries are listed. Object numbers mostly fall below that count, so it is a good size to set aside. I'll give the walker a small setter, `expectObjects`, that stores the count in a member defaulting to 0. After resetting the map, `walk` then asks it to expect numbers from 0 up to that count. I prefer this to passing the count through the constructor, which already takes the number bound, file size and progress callback, and which other callers probably use without wanting this hint.

A default of 0 leaves callers that never set the hint behaving as before. The hint sizes only the reservation: numbers above it still have to work. The catalogue walk needs to pass `listedCount()`. The same doubling happens in `collectStarts` and in `ObjectExtents`' noted dictionaries, so I'll reserve up front there too. A test should check that a walk with the hint set to fewer objects than the highest number still records every page, and that repeated walks give the same records.